The Network Log window gets heavy and misleading as the log grows. Every 700 ms it fetches the whole log and rebuilds every row, even when nothing has changed. A slow answer lets requests pile up. A very long method or status pushes the other columns out of the window. Bidirectional control characters in a URL can make it read differently from what it is. An error that arrives as an object shows as an empty cell. The window should fetch only what it has not shown yet, touch the table only when the log really changes, and show every cell truthfully within its column.

Today the page calls get_network_log from setInterval every 700 ms. On each answer, render builds a row for every entry, newest first, and swaps the whole tbody with replaceChildren. Nothing stops a tick from starting while the previous call is still waiting, so a slow backend gets a queue of full-log requests. Even a quiet log causes up to the full set of rows to be rebuilt every tick, which also loses any text selection or scroll state on them. The fix has two parts: the page asks for changes, and it renders them as a patch rather than a rebuild.

For the query I want the page to send the next sequence number it expects. The backend then answers with first and next, the range the log currently holds, plus the trailing entries from that point on. The Api registers get_network_log_changes with a since argument and passes it to network_log_.changes_since; how that method numbers entries and treats an out-of-range since still needs a look. The test double answers from first when since is below first or beyond next. A clear or an eviction shows up to the page as first moving up past the entries that left the log. I keep get_network_log for other callers, which moves the contract list in the Api tests to 32 names.

In render I check the shape strictly. First and next must be safe non-negative integers with first ≤ next, entries must be an array, and it can hold no more than next − first items. If first and next match what is already shown, I return without touching the DOM. Otherwise the entries are numbered from next − entries.length, and each row carries its sequence number as a property. Rows at the bottom with seq < first have left the log, and rows at the top with seq ≥ from are about to be replaced, so both are removed. That second rule also wipes the table when the whole log is resent. The new rows go in at the top from a fragment that is built before anything is removed, so a row that throws leaves the table alone. The page only notes the new range after the table is patched, so the next poll asks again from the same point. The empty notice only flips when its state actually changes.

Polling gets a busy flag that is cleared in finally, so a tick passes while a call is on its way or rendering. I prefer that to chaining setTimeout because the interval stays fixed and the click handler stays as it is.

For the cells, I cut method and status to at most 10 and 40 characters, counted by code point, ending with an ellipsis. Each bidi embedding, override or isolate, U+202A–202E and U+2066–2069, is written out as [U+XXXX]. The cut never splits such a marker, because a marker counts at its full length and is dropped whole. URLs keep their full length, but their controls are written out the same way. An error object or array is shown as its JSON text after "ERR: ". That is a change: an error whose text was empty used to show an empty cell, and it now shows "ERR: ". The duration only shows when it is a finite number.

The tests should pin down several things. With an answer delay, no more than one call is ever in flight. A poll that changes nothing leaves the existing row nodes in place. Appended entries appear at the top while the old rows stay. Entries evicted past the cap of 300 disappear from the bottom. Clearing, or replacing the log, resets the table. A 10,000-character method or status is cut with the mark. Bidi controls are written out. Error objects show as JSON. Malformed answers never stop the polls.